The header comments on LocalTime and UTF8Converter each run across two lines, and their wording is wordier than the behaviour they describe. Each should be condensed to a single comment line that keeps the same facts, so the header reads tighter and stays consistent.

The comment above LocalTime calls its result the broken-down local time of seconds, used for every date and time the log shows, in lines and file names. The comment above UTF8Converter says it turns wide UTF-16 text into UTF-8 bytes with no byte-order mark, and that lone surrogates become U+FFFD instead of invalid bytes. Both comments wrap onto two lines. I can shorten each to one line without dropping any fact. For LocalTime I keep "local time of seconds" and the lines and file names. For UTF8Converter I keep UTF-16, UTF-8, no BOM, and the U+FFFD rule, and join them with a semicolon.

This touches only comments. No declarations, signatures, or behaviour change, so no test is affected. The one thing to check is that the new lines fit within the project's line-length limit, since they are now longer than the lines they replace. Other comments in the header may probably want the same condensing. I leave them unless they match this pattern.